The app window still shows only the page's background image. The editor is not hosted, so there are no mouse input, repaints, file choosers, minimise or "Topmost" behaviour. Quitting is also abrupt. The close button quits on the spot even while the editor sits in a modal wait, and SIGTERM or SIGINT from a terminal or session manager get no orderly handling. I want the window to run the real editor, float from its first map when "Topmost" is stored, and treat every quit request the same way. A quit made during a modal wait should take effect once that wait ends.

Today the application class defines a small nested window in this file. The window builds a MainComponent with no arguments, which only blits a cached background bitmap, and places it on the desktop. `systemRequestedQuit` calls `quit()` directly, and the close button routes there. Nothing owns the toolkit backends, nothing listens for signals, and no editor exists to open. Hosting the editor means the window content must own a CCEditor. That editor needs services attached to the component before it exists. So I create a backends object in `initialise` before the window and pass it down. The window class moves into its own file, because it now wires the editor's minimise and always-on-top requests and that code pulls in X11 specifics. Opening the editor happens after `addToDesktop` but before `setVisible`, so a stored "Topmost" applies before the first map.

Quit is the delicate part. The editor can sit in a modal wait, probably a nested loop around a file chooser or a modal scope. Calling `quit()` from inside that wait would tear down the window and editor under the code still running in it. I will not teach every modal site about quitting. Instead I keep one pending request in a DeferredQuit member and have the application, as a private juce::Timer, poll it every 20 ms until it reports nothing pending. I expect `Request` to quit at once when no wait is active, so the timer only starts when `IsPending` is true. Close button, the page's quit button, SIGTERM and SIGINT all funnel into `systemRequestedQuit`, so they share this path. The signal handler object calls back into it.

Teardown order matters. `shutdown` stops the timer first so no poll fires mid-teardown. It then resets the window, which takes the editor and its fade thread with it, then the backends the component attached to, then the signal handler, and only then calls `CCExitToolkit`. The destructor also resets the window explicitly. I add a `Host()` accessor that returns null before `initialise` and after `shutdown`, so callers outside the window can reach the content without dangling.

A test should pin these points. A quit requested during an active modal wait must not quit until the wait ends, and then it must quit exactly once. A quit outside any wait must act without waiting on the timer. The timer must stop once nothing is pending. `Host()` must be null outside the initialise/shutdown window. A SIGINT must arrive as an ordinary quit request.